The command-line code reads sheet files and checks file ownership itself, with Windows and POSIX branches, `windows.h`, `pwd.h` and other system headers mixed into otherwise portable code. Those details belong in the platform layer, where the other file operations already live. The messages users see must not change: for a sheet locked by another program, for input over 16 MiB, for an unreadable file, and for a ROM owned by another user. Keeping system code in one place makes the CLI easier to read and to port.

Today `readInput` opens the file itself. On Windows it uses `_wfopen` with `nativePath`; elsewhere it uses `fopen`, and "-" means stdin. It reads in 64 KiB chunks and fails inside the loop once the text passes `kMaxInput`. On Windows it checks `GetLastError()` for `ERROR_SHARING_VIOLATION` to explain the Excel case. Separately, the ROM-opening code has a private `otherOwner` that calls `stat` and `getpwuid`. Neither of these is about the CLI. They are system calls that happen to sit there.

I'll add a `readWholeFile(path, limit)` to the platform module. It returns either the text or an error of three kinds: cannot read, locked by another program, or too large. `readInput` then maps each kind to its existing message. I prefer this to passing a callback or message strings down, because the platform layer should not know CLI wording. When the limit is passed, the loop breaks, closes the file and reports TooLarge ahead of any read error. Stdin is never closed, and a text of exactly `limit` bytes is still accepted, since the check is strictly greater-than. `otherOwner` moves unchanged as `ownerOtherThanUser`, and the caller switches to it. On Windows it still returns nothing. The switch in `readInput` has no breaks after its first two cases and relies on `fail` not returning, which is probably true but worth confirming.

Tests should cover several cases. A file of exactly the limit reads whole, and one byte more gives TooLarge. A missing path gives CannotRead. "-" reads stdin. `ownerOtherThanUser` returns nothing for a file the user owns and for a path that does not exist.